Several of the demo's headless tests each work out on their own where a world point falls in the window. Each one reads the modelview, projection and viewport state and calls gluProject itself. These copies should become one shared helper in the test fixture, so the tests agree on the projection and stop repeating it.

In this file, Project reads the current modelview matrix, projection matrix and viewport from GL. It calls gluProject and keeps only x and y. The frame tests do the same work inline in two places, TexturedSceneSelectsItsSlots and PlaceProbes. All three copies use the GL state that is current at the call, so they do the same thing. I want a single function in the demotest fixture, next to PixelAt, that returns x, y and depth as an array. Depth is cheap to keep, and some later test may need it. With that function in place, the GL/glu.h include can move into the fixture and out of the test files.

Project keeps its own signature and returns only the first two components, so Distance and its other callers stay unchanged. One behaviour does shift. The textured-scene test used to read the GL state once for all its probes, and now it reads it once per probe. That is fine as long as nothing changes the matrices between probes. The existing tests should still pass with the same pixel readings, and that is the check. This file probably still needs GL/glu.h for other calls, so I should look before I drop it.